A manifest entry's SIZE is read as a signed 32-bit number and compared to the downloaded file's size with a 32-bit check. Files of 2 GiB or more cannot be verified correctly. Oversized values are clamped, and negative values wrap through a cast into a large expected size. Sizes should be read and compared across the full 64-bit file-offset range. Any text that names no real size should make the size check fail.

Right now ParseSizeText accumulates digits into a long long and stops growing it just past INT_MAX. It then clamps to INT_MAX or INT_MIN, or negates. The caller casts that int to std::uint32_t for CheckFileSize, which reads the size with GetFileSize and ignores the high part. So a 2^32 + 1 byte file compares as 1 byte. A "-5" SIZE becomes a huge unsigned value, and a 3 GB size clamps to INT_MAX and fails.

I'll make ParseSizeText return std::uint64_t, bounded by the largest signed 64-bit offset, 2^63 − 1. I check for overflow before each multiply-add rather than after. Clamping to a maximum would make a bogus value look like a real size. Instead, overflow, a minus sign, or no digits all give 0. CheckFileSize already rejects 0, since it requires a nonzero size, so 0 means "fails the test". A text of "-0" also gives 0. CheckFileSize needs GetFileSizeEx and a 64-bit parameter, and IsDownloadAsAnnounced drops its cast. Tests should pin the 2^31, 2^32 and 2^63 boundaries, plus negative and overflowing texts.